Opening the favourites dialog or the all-games drop-down with a catalogue of thousands of games takes seconds. The games list is filled one game at a time, and each new row is placed in sorted position by shifting the rows already there. Once the list is large, hovering, clicking and painting also feel slow, because each of these looks at every row. Filling a whole list should be quick, and the resulting order must be exactly what adding the games one by one gives today, including which of two equal names comes first. Mouse handling and painting should cost the same however long the list is.

Today both the favourites dialog's InitPage and the drop-down's FillDropDown clear the list and call AddItem for each game. Each call finds an InsertionPosition and inserts into rows_, which shifts every row after it, so a full fill is quadratic. HitTest, UpdateHover and PaintRows then loop from 0 to GetItemCount(), even though only a handful of rows can be under a point or inside a clip rectangle. With thousands of games these costs dominate.

For the fill, I'll add a bulk replacement that takes a vector of GamesListItem. It clears rows_, moves the items in, sorts once, then calls Renumber, resets hoverIndex_, recalculates the scroll range and repaints. The ordering has one subtlety. AddItem puts a new row before an equal one, so among equal names the one added last comes first. If I push the items in reverse and then use std::stable_sort on text, I get exactly that order, with no custom tie-breaker. Each incoming item's selected flag is cleared and the old rows are dropped, so nothing stays selected. The favourites dialog already calls SetSelectedIndex(0) afterwards. The callers then build their vectors: text and image for both, and the Game pointer as data for the drop-down, where SetItemData used to set it.

For the per-row loops, I considered maintaining a cached visible range. It is simpler to compute it from geometry. Row i starts at 1 + i·step − scrollPos_ with step = rowHeight_ + 1, and it is rowHeight_ + 2 high, so neighbouring rows share one pixel. A small helper maps a top and bottom height to candidate indices. It uses a floor division that stays correct for negative values, which come up above the frame. It widens the result by two rows before and one after, which covers the shared pixel and the highlight that PaintRows says reaches two rows below a row's bottom. The result is clamped to the row count, so an empty list gives last < first. The exact rectangle checks stay in place, so the helper only has to return a superset.

Tests should pin down two things. First, filling at once gives the same texts, data and images per row as adding one by one, for an empty list, one item, all-equal names and a mixed set, and it leaves no selection. Second, for several scroll offsets, including non-multiples of the step and the maximum, and for every y from slightly above to slightly below the widget, HitTest must return the first row whose rectangle contains the point inside RowsArea, and hover must land on the last such row.